When the engine fails, the failure box can't say what the program itself reported. The only place to read its final words is its console. There is also no way to end a running engine except closing that console. Callers need the engine's last meaningful lines along with its outcome, so a failure message can quote them. They also need a way to stop the run in progress, just as answering Yes in the console does.

Today WaitOutcome carries whether the program started, its exit status (-1 on a crash), the system's failure text, a start error code and whether the user stopped it. Whatever the program printed stays only in the ConsoleWindow. I'll add a string to WaitOutcome holding the console's last lines that hold text. QtLauncher fills it from a new ConsoleWindow::last_lines after the final output is read, and caps it at three lines. The helper skips trailing blank or whitespace-only lines, then collects lines upward until a blank line or the cap. That way a compiler-style message below a blank line comes through alone, and an empty console gives an empty string. The test should cover those cases, plus a "\r\n" line end and output with no final newline.

For stopping, I'll add a pure virtual stop_waited to Launcher. It does nothing when no console exists, and otherwise it calls a new ConsoleWindow::stop. stop emits stop_asked only while the program is running. I'm putting it on the launcher rather than reaching into the console from callers because the test ScriptedLauncher has to script it. The close event then reuses stop and a shared stop_confirmed for its Yes/No box.